Tidy the peak-circle polarity test and its neighbour. The test reuses one score variable across two cases and asserts on the bright-inside sign. The aim is a test that pins down the dark-inside score and profile, plus the wrong-polarity rejection, without that reused variable. The implementation also carries an unneeded header.

Right now PolarityDecidesTheSignAndWhichEdgeCounts computes `score` for the dark-inside image with kPolarityEither. It checks that the score exceeds 50, that the profile has 24 bins with its top at 12 or 13 and equal to the score, and that the circle radius lands near r. Then it overwrites `score` with a bright-inside run under kPolarityWhite2Black and expects it below -50. That reassignment is the only reason `score` is mutable. I drop the bright-inside assertion and make `score` const, so the value compared against `profile[top]` can't be confused with a later result. Before dropping it, I still need to check whether another test covers the negative sign for bright-inside circles. If none does, that coverage has to live somewhere else rather than vanish.

The wrong-polarity part stays as it is. It uses kPolarityBlack2White with acceptThreshold 5 and expects the circle to be left untouched. Separately, the implementation file includes <cstdio> but probably no longer prints anything, so I remove that include and confirm it still builds without it.